Every place in the native session code that narrows a module count or length to a Java int follows one fixed rule, whatever the build. Our platforms do not agree on that rule: some 32-bit builds simply keep the low 32 bits, while 64-bit builds reject values out of range. When the range check fails, the pending "Check64BitLen" failure does not say which value in which method caused it. Each build should follow its own platform's rule, and a range failure should point to the exact value that overflowed.

Right now both J_1FindObjects entry points call narrowToInt(env, found.count()), and the four-argument form also calls it for reads.count(). Each readAttribute call reaches its narrowing with nothing that tells the call sites apart. narrowToInt takes a CK_ULONG and applies one check. So a failed narrowing can't be traced to its value, and a platform whose rule is plain low-bit truncation still gets the checked behaviour.

The header now declares narrowToInt over std::uint64_t with the signed 64-bit rule, and plainBits for the unchecked 32-bit rule. It pulls in PlatformTraits.h, which supplies RANGE_CHECKED, the form that picks the platform's rule. I'll replace every narrowToInt call in methods with RANGE_CHECKED(env, value, n), where n is that value's ordinal within the native method. In the three-argument FindObjects the found count is position 2. In the four-argument one the found count is 2 and the type count is 3. readAttribute gains a trailing position argument, here 4, because it narrows inside itself. I'm probably keeping the numbering consistent with the other entry points that number their own values. A single macro beats an #ifdef at every call site. currentMethodName and setCurrentMethodName likely let the message name the method on platforms that want that, so the wrapper that sets it still needs a look.

Behaviour at the edges has to stay the same. An empty search still returns null before any narrowing. A failed attribute read still leaves that value null. The other callers (GetAttributeValue, GetSessionInfo, GetSlotList, output windows) get their positions the same way. Tests should check that each position shows up in the range-failure message on 64-bit builds, that 32-bit builds truncate without failing, and that search results within range are returned unchanged.